Each Jacobian pass recomputes every node's Jacobian values, even for affine nodes whose values depend only on parameters. That work is repeated on every gradient call. Affine Jacobian values should be computed once and kept until a parameter update makes them stale.

Today expr_run_eval_jacobian calls eval_jacobian on every node in the order that has a Jacobian block. An affine node's Jacobian depends only on parameters, so between parameter updates each of those calls repeats identical work. I'll add a per-node flag, jacobian_constant_ready, to the expr struct. The pass skips a node whose flag is set and sets the flag after evaluating a node whose affine_memo is 2. I read the memo rather than calling expr_is_affine so the pass never triggers the affinity query itself. A node that has not been asked is simply recomputed.

Clearing the flag has to happen wherever the refresh walk runs. There are two private mark_for_refresh copies, one beside expr_set_needs_refresh and one in refresh_after_update, so I'll replace both with one exported expr_mark_for_refresh that also clears the flag. A test should tamper with a cached value and check that it survives a second gradient. It should then check that after problem_update_params the value is recomputed and the gradient is correct.